The character cards place each stroke number some way back from where its stroke starts. They find that offset from the pen's starting direction, which is worked out by decoding the full stroke outlines a second time. The per-character facts record only the start point. The facts should also record which way each stroke sets off, so the cards stop decoding outlines for this and the numbers stand clear of the stroke they label.

At present CharacterFacts::strokeStarts is a QVector<QPointF> of positions on the unit square, with y down. The cards still call StrokeOrder::starts, which returns a start point and a "toward" point a little way along the centre line. drawDemonstration takes the difference of the two and normalises it, falling back to (1, 0) when the length is zero. So the card needs two sources for one fact. It also depends on a walk of the outline data that the stroke-order code would rather reduce to producing outlines only.

I'll store the heading next to the point, in a small struct inside CharacterFacts: the position, plus a unit vector. The heading comes from a third byte per stroke, taken as an angle, with y flipped to point down the page. Once that is in place, StrokeOrder::starts can go, and the cards read facts.strokeStarts directly. drawDemonstration then takes the facts instead of a code point. Every user of strokeStarts has to move to .at. Characters without stroke data still get an empty vector. The test should check the following. For 一, the start is on the left and the heading points right. For 永, stroke 0's heading points downward, and stroke 4's heading points down and to the right. There is one start per stroke, and 'A' gives none.